The bench finds the shell's windows by title alone, polling every millisecond. Each such lookup makes the system read the title of every top-level window, which adds cost to the very launches being timed. Windows should be found more cheaply, with the same timeout.

Today `waitForVisibleWindow` takes a narrow title. It widens the title and walks `FindWindowExW` with a null class, keeping the first visible window owned by the process. Callers pass bare strings such as "OMBRIX" and "Welcome". A null class forces the system to read every top-level window's title on each poll, and the poll runs every millisecond during the measured start. I want the lookup to carry a window class as well, because a lookup by class costs the system only a small part of a lookup by title alone. So the windows get named once, here beside `patience`, as wide class/title pairs: "Welcome"/"Welcome", the dialog panel as "#32770"/"OMBRIX", and a shell question box as "#32770"/"OMBRIX Message". Wide literals also make the UTF-8 conversion unnecessary.

This header now needs "programs.h", which probably declares the new name type. Every call site that passed a string must switch to these constants. The risk is a wrong class name. The lookup would then never match, and the wait would give up only after the full `patience` timeout rather than right away. A test should check that the welcome window and the ready panel are still found on a normal run, both with and without the welcome click.